When a model file holds an extreme or negative angle step, the auto-rotation drive overflows its 32-bit arithmetic or lands on a position off the track bar. Every tick should wrap or settle onto the bar, whatever step the file holds.

Today NextAutoPosition adds or subtracts angleStep in 32-bit int32_t. Forward wraps to 0 once the sum reaches kTrackMax, and backward wraps to kTrackMax when the result falls below 1. The step comes from a model file, where any 32-bit value reads. So a step near the int32 maximum overflows the addition. A negative step can push a forward result below 0, or a backward result past kTrackMax, and neither wrap check catches that. I'll do the sum in int64_t. Forward keeps its wrap to 0 and clamps anything below zero to 0. Backward keeps its wrap to kTrackMax and clamps anything above it to kTrackMax. Clamping keeps the bar's wrap behaviour instead of rejecting the step outright.

The tests should pin an extreme step in both directions, the most negative step in both directions, and an ordinary negative forward step that stays on the bar (100 with -40 gives 60). The reader separately rejects stored positions off the bar, so the position inputs stay in range.